When a file is moved across file systems by copying, the copy's data is synced but its folder entry may not be, and the original is deleted right after. A crash can then lose both names: the original is gone and the copy never appears. Make the copy's name durable before the original is removed.

Today moveFileByCopying opens the destination, and writeDurableCopy writes and syncs the data. The code then closes the output and unlinks the source. Syncing the file's contents does not commit the new directory entry. The two paths sit on different file systems that commit independently, so the unlink on the source side can reach disk while the copy's name is still only in memory. The fix is to fsync the destination's parent folder after the close succeeds and before the unlink. I will add a small helper that opens the parent with O_DIRECTORY, using "." when the path has no parent, and returns 0 or an errno value, matching writeDurableCopy's convention.

Some file systems reject fsync on a directory with EINVAL. In that case there is nothing more to do, so I treat it as success and do not fail the move. Any other failure, including failure to open the folder, flows into the existing error branch, which keeps the original and removes the copy. Tests should check that the order is copy, then folder sync, then unlink, and that a failed folder sync leaves the original in place with no copy.